The Linux input tests are longer than they need to be. Several one-line facts are spread over runs of near-identical assertions. One test only runs on hosts where /dev/uinput is not writable, and it pulls the event tap and the poll loop into an otherwise pure classification suite. Another check pins the clone device's exact display wording. I want these tests compact and independent of the host. They should keep pinning what matters: which devices are taken, how clone names are bounded, and how sysfs bitmaps are read. They should stop depending on incidental wording or on machine permissions.

Today the classification test builds a wheel mouse, then turns a copy into one of our clones by setting `name`, `bustype`, `vendor` and `product` one field at a time. It checks that the clone is refused, and that a uinput mouse with a borrowed name but a different product, or with our ids but another name, is still taken. It also asserts the full text `cloneName("Logi M100")` produces, and then checks that a 200-character name is cut below `UINPUT_MAX_NAME_SIZE` while keeping `kCloneNamePrefix` and the closing parenthesis. The sysfs bitmap test has seven separate expectations. The input access test checks trust and the prompt count on separate lines. A final test, `EvdevEventTapService.WithoutUinputGivesNoTapAndDropsPosts`, skips itself whenever `::access("/dev/uinput", W_OK)` succeeds.

That last test is the main problem. Whether it exercises anything depends on the machine running it. It is also the only reason this file includes `unistd.h`, `evdev_event_tap.h` and `poll_main_loop.h`. It tests the tap service's behaviour without uinput rather than device classification or access trust. I'm dropping it so this file stays about classification and trust and has no host-dependent branch. Whether that path needs coverage elsewhere, in a place that can control uinput access, still needs a look.

The exact clone-name string is wording, not behaviour. What callers rely on is that clones are recognisable and fit the kernel's name limit, and the prefix, suffix and length checks already pin that. So I'm dropping the literal `"Glidewheel smooth scrolling (Logi M100)"` expectation and keeping the long-name check.

For the rest I'm folding related facts together rather than deleting them. The four clone fields go in one `std::tie(...) = std::tuple(...)` assignment, which reads as "this is what makes a clone" and needs `<tuple>`. This is an assignment into existing members, so the types of `kCloneBustype`, `kCloneVendor` and `kCloneProduct` must convert to the fields; that is probably fine since they were assigned directly before. The two "still a mouse" cases become one expectation joined with `&&`. Order matters here. `borrowedName` is copied from the clone before `clone.name` becomes "virtual mouse", and because it is a copy, checking both after the rename still tests what it tested before. The bitmap checks become pairs: `REL_WHEEL_HI_RES` present with `REL_Z` absent on "1943", and `BTN_LEFT` found with both 64-bit and 32-bit words. The short and malformed inputs are joined with `||` inside `EXPECT_FALSE`. The `KEY_ESC` check stays on its own.

I accept a trade-off here. A combined boolean expectation no longer says which half failed, so a regression needs a moment's reading. Each pair fails for only two reasons, and the comments say what each input stands for, so that cost is small next to the clutter removed. I'm not combining across unrelated facts; the prompt count after `promptForTrust` stays separate from the trust check.

After this, the tests should still pin down the following. A clone is rejected only when both our name and our ids are present. Clone names stay under the uinput limit with the prefix and the closing parenthesis intact. Sysfs bitmaps are read with the most significant word first, for both word sizes. Short or malformed bitmaps report no bits. Trust is asked afresh each time without prompting, and prompting happens only on request. The companion wheel-frame tests are getting the same tuple-style compaction, so the includes there change to match.